The MyAdView source is not laid out the way the project's formatter now lays out code. It wraps calls early and splits one-statement bodies like publisherId over several lines. It should follow the same line-width rules as the rest of the codebase, so that formatting checks pass and future changes in this file carry only real edits.

Right now, SetupUI breaks the kit::AdBannerView::create call after the opening parenthesis. The setDelegate call with std::static_pointer_cast<MyAdView>(shared_from_this()) is split across two lines. publisherId spreads its single return of kit::Configuration::shared().adPublisherId() over three lines. That wrapping suits a narrower column limit than the one the project applies elsewhere. The neighbouring sources being reformatted look like they follow a wider limit, and they collapse one-liner function bodies the same way. Examples are AppDelegate::publisherId and restoreCookies.

The fix is just to re-run the formatter with the project configuration, not to hand-edit. That keeps this file in step with NavigationController, AppDelegate and ViewController. Behaviour must not change. The banner frame, ad unit tag, ad type 0, delegate and start() all stay as they are, and only whitespace and line breaks move. Nothing here needs a new test. A build and a clean formatter check are enough to confirm it.